When a library menu command such as "Zapamiętaj jako nowy" is refused, for example because no snippet group is selected, the warning appears, but the abort exception then escapes the menu action's trigger. It should stop inside the command's slot, so that triggering a menu item never leaks an exception past the event handler.

Right now the test accepts the escape. It wraps the trigger of Zapamitajjakonowy2 in QVERIFY_THROWS_EXCEPTION(SilentAbort, …), so a refusal that shows "Nie określono grupy wycinków" and then aborts lets the SilentAbort propagate out of QAction::trigger. In the running app that exception would pass through Qt's event loop. The form is moving its connections from plain connect to a command-runner wiring (ConnectCommand for the toolbar, wire for menu items), and that wiring probably catches aborts and store errors at the slot boundary.

I am keeping the refusal scenario in the test but changing what it asserts. The trigger now has to return normally. The dialog text still has to be the warning. A counter of escaped exceptions read before the trigger must be unchanged afterwards, which proves the abort was swallowed inside the slot and not somewhere further out. That EscapedExceptionCount helper probably still needs checking in the test support, to confirm it counts exceptions that reach the event-loop notify path. The comment should say that the refusal ends inside the menu's slot.